The check that secondary windows fit on the screen leaves out the window for searching vínculos (links). That window can open too large for the display with nothing to flag it. It should be checked along with the other search windows, so layout regressions in it are caught.

The SecondaryWindowsFitTheScreen test in WindowsFitTest holds a table of window names, each paired with a factory that builds the form from the data module dm. It loops over them under SCOPED_TRACE so that a failure names the window. The list has TFrmPesquisaEmpresa, TFrmPesqAgentePublico and TFrmPesqUnidadeOrc, but the vínculo search form from the mappings windows is missing. Its fit is never checked. Adding one entry to the existing table is the natural fix. The loop already does the checking, and a separate test would only repeat it.

I need to include the TFrmPesquisaVinculo header from mappings/windows. I should also confirm that its constructor takes the data module the same way the other search forms do. The test build probably has to link that unit too, which still needs a look. If the form turns out not to fit, the form itself needs adjusting. I should not loosen the test to make it pass.